The icon generator carries its own small PNG writer (8-bit RGBA, unfiltered rows, zlib, hand-built chunks and CRCs), while the capture tools write their frames and contact sheets with a separate PNG writer of their own. Two encoders for one file format means two places to fix and two places that can drift apart. I want the tools to share a single PNG writer, with the icon generator using it as the capture tools do, so that the icon theme files come out exactly as before: the same sizes, the same layout, and the same failure reporting.

Today the icon file defines `putU32` and `putChunk` in its anonymous namespace, plus a public `writePng(path, width, height, rgba)`. That function checks that the buffer holds exactly width × height × 4 bytes and rejects non-positive sizes. It prepends a zero filter byte to every row, deflates the result with `compress2` at level 9, and builds the signature, an IHDR of 8 bits with colour type 6, an IDAT and an empty IEND, each with a zlib `crc32`. It then hands the bytes to `writeBytes`. `generateIcons` calls it once for each entry in `kIconSizes`, passing `drawIcon(size)`. Capture has its own writer for RGB frames. Nothing is broken, but the duplication is exactly the sort of thing that drifts.

The plan is to build one writer in the tools' shared code. It can take either RGB or RGBA pixels, so capture passes RGB and the icon passes RGBA. For the icon, I want the shared code to give me the encoded bytes rather than write the file itself. That way the icon still goes through `writeBytes`, and a failed write gets reported the way datagen reports the rest of its output. I won't take the capture-style `writePng` with an error string, because it would bypass that reporting. I also don't want to keep a second public `writePng` in the icon header that just forwards, because its name would clash in meaning with the shared one. So the header instead declares a narrow function that draws the icon at a given size and writes it as a PNG. `generateIcons` calls that, and the zlib include goes away here.

On edge cases: the old function returned false for a bad size or a wrong buffer length. I'm relying on the shared encoder returning an empty vector in those cases, and I treat empty as failure before writing anything. Since `drawIcon(size)` always produces a size × size RGBA buffer, the mismatch case can't really happen from this caller anyway. The old header also promised that the same pixels give the same bytes. Whether the shared encoder keeps that guarantee, and whether it uses the same filter and compression level, still needs a check. If it differs, the installed icons change byte for byte, which matters if they are committed or compared somewhere.

Other things to follow up: anything else that calls the icon's `writePng`, probably tests or datagen's main, has to move to the new function. The build rules for datagen probably still link zlib directly, and that dependency should now come through the shared writer's target instead. Capture's includes also move over to the shared header.

A test should decode each generated file and confirm the width and height, colour type RGBA at 8 bits, and pixels equal to `drawIcon(size)`. It should confirm that two runs give identical bytes, and that `generateIcons` creates `<n>x<n>/apps/quillon.png` for every size and returns false when a folder can't be written.